The pink accent color "f02896" and the light-grey page background "f4f4f4" are written out as raw hex strings in many views across the app. Changing the brand look means hunting down every copy, and it is easy to miss one. Each color should be defined once in a shared place, and every screen that uses it should refer to that definition.

Right now the return-goods seller cell builds its picture view (tag 103) with colorFromHexString("f02896"). The badge in the sellers bar, the card amount block, the refund submit button and the pink-button helper repeat that same literal. The "f4f4f4" background is copied the same way into several content views and list views. None of these share the value, so keeping the palette consistent depends on everyone typing the same string.

I'll add a small core/Theme.h header with named colors, theme::accent and theme::pageBackground. Each affected file then includes it and swaps the literal for the name. Other hex values in these files, such as the "dc001c" selected title color or "ffffff", stay as they are for now. The rendered colors should not change. A check could compare the theme values against colorFromHexString of the old strings. It's also worth searching the codebase for any remaining "f02896" or "f4f4f4" literals.